The phone desk needs three fixes. Deleting a call from the to-handle list reports success even when the call does not exist or belongs to another group; it should answer with a clear "not found" instead. The audio link for a call is built as a hard-coded "call-<id>.wav" path, which can miss the recording the dispatch server actually wrote, so links should follow the server's naming. Every phone-desk action must also state how far its effect reaches, the whole group or only the driver's own, in line with the other handler areas.

Right now deleteToHandle runs a DELETE on calls_to_handle filtered by call_id and group_id and always returns normally, whatever matched. A typo'd id or another group's call looks like a success to the client. I want the same shape I'm using for updateAddress: inside the same c.db.write block, count calls with that id and the caller's group_id, and throw ClientError with a 404 when the count is zero. Doing the check inside the write transaction keeps it consistent with the delete. I check the calls table rather than calls_to_handle. The message is about the call not existing, and removing an existing call that simply isn't on the list stays a quiet no-op.

In callRows, file_url glues publicUrl to "/audio/call-" plus the id and ".wav". The file name is decided by whatever records the call, so duplicating the pattern here will drift whenever the naming or config changes. I'll call DispatchServer::recordingName with the config and the id as a number, which means including dispatchserver.h. The empty-filename case still yields an empty URL, as today. Since the row id arrives as a string, toLongLong is the conversion to use.

For the routes, the route helper in addCalls gains a reach argument and registers {Access::Driver, reach}, the same helper shape the client and message areas are moving to. Everything else reads or edits group-shared desk data, so it gets group reach. set_status_raccroche acts on the driver's own line, so it probably belongs to own reach. I should check how the dispatcher enforces that before relying on it. Tests should pin a 404 for deleting an unknown id and for another group's call. They should check that a valid delete still removes the entry, and that file_url equals publicUrl plus "/audio/" plus the server's recording name.